A program that starts hidden, for example in the tray, still pays at startup to load the font database. Every control measures its text to fit its geometry, even though nothing is on screen yet. That fitting should wait until the window is shown or a control's size is asked for, so hidden startup stays cheap.

Today ApplyGeometry always sets the geometry to FitGeometry(pixels_) and then calls Refit. Both measure text, and the first measurement loads the font database. That happens even when the control's window has never been shown. CommandButton::SetCaption calls Refit directly, so it measures too. My plan: when the window is not visible, ApplyGeometry only sets the raw pixels_ and records a pending fit. A later call then redoes the fit with a settling guard. Without that guard, the still-invisible window would make the fit pending again and nothing would happen.

The fit must run before anything that depends on it. That means on the widget's Show event, and in Left, Top, Width and Height, because a list box probably fits its height to whole rows. Move should read only the values it is not given. value_or evaluates its argument eagerly, so it would force the fit. SetCaption should go through ApplyGeometry so it defers like the rest. A test should check three things: no fit happens while the window is hidden, a fit happens on show, and reading Height returns the fitted value.